When the night scheme is on (dayNightScheme equal to 1.0), the startup language dialog and the splash screen still come up in day colours. They should follow the night scheme like the other windows, so the first screens a user sees at night keep their eyes dark-adapted.

In MainWindow::readLanguage the LanguageWindow is built, given a HelpKey and run with no thought of the scheme. runSplash builds the SplashWindow from the language and messages only. Both come up in day colours even when m_state.preferences.dayNightScheme is 1.0f. Other windows are being taught to tint their fixed colours red at night. These two are made in MainWindow, so MainWindow has to hand them the state they need. The dialogs may not read preferences themselves. I test the scheme the same way the rest of the code does, with an exact comparison to 1.0f.

The language dialog takes the whole colour table through setNight(m_state.colours), but only at night. That call has to come before runDialog so the first paint is already right. The splash takes a plain bool through setNight, set before setStartupWork starts. Both setters still need to be written in their windows, and I should check how SplashWindow tints its picture. A test should check that each window reports night mode when the scheme is 1.0f and day mode when it is anything else.